The simulated HID backend has no way to tell how many reads waited out their full timeout without an answer. Tests need that count to check that code under test doesn't stall on reads that never get a reply. Non-blocking polls should not be counted.

Today SimBackend::read loops under mutex_, returns ok when the front answer is ready, and otherwise waits on answered_ until the deadline or the next answer's readyAt. When now reaches the deadline it just returns timeout, so nothing outside can tell a real expired wait from an immediate poll. I want a counter, expiredReads_, bumped at that deadline exit, and a const accessor like enumerations() that takes the lock and returns it. Keeping it in the backend under the same mutex avoids races with the read loop.

I only count when timeoutMs > 0. A zero-timeout read is a poll that hits the deadline right away, and counting it would drown the signal. How negative or infinite timeouts behave here still needs a check. expiredReads_ needs a declaration and zero initialisation in the header. A test should show that a positive-timeout read with no answer adds one, a zero-timeout read adds nothing, and an answered read adds nothing.